The update check installs any downloaded program that carries our signature, even an older release or the one already running. The download has no size limit, the whole file is read into memory, and an unwritable program folder is only discovered after downloading. Each of these cases should be refused early or reported to the user.

Today ProgramaFirmadoPorElMismoFirmante opens the file, reads all of it, and checks the ELF magic and the signature trailer. Nothing compares the file's version with the release the server advertised or with the running one. The caller also downloads with no limit. I'll declare three helpers in this header and include services/Version.h for TVersion. isTheAdvertisedNewerRelease requires the carried version to equal the advertised one and to be newer than running, probably via CompararVersiones returning 2. An exact match ties the file to the announcement, which "newer than running" alone would not. largestProgramDownload bounds the download at eight times the running file's size. programFileCanBeReplaced reports whether the folder beside the program is writable.

The signer check reads the first four bytes, then hands off to a new verifySignedFile that maps the file. The curl sink gets a byte bound. The update action refuses early when the folder cannot be written, except when only a notice page is offered. Tests should cover equal, older and mismatched versions, a download just under and just over the bound, and the unwritable-folder message.